The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some comment and code lines run past the column limit the project appears to use. We want one uniform style, so files read alike and a formatter check can pass cleanly.

In the shader program header, the project includes (the GL functions header, build_error.hpp, compiled_shader.hpp, uniform_info.hpp) come before the standard <string> and <vector>. The comment on ShaderProgram::build has a line that runs too long, the one ending "the info-log". The other sources have the same two issues. Some list project headers first and system or library headers after, and some lines run well over about 100 columns. That suggests a formatter config with system headers first, then project headers, and a 100-column limit. I'll probably apply it mechanically across the tree instead of fixing lines by hand, so no file drifts again.

For this header, I move <string> and <vector> above the project includes, keeping a blank line between the groups. I also rewrap the build comment so "info-log" starts its own line. The wording stays the same, so nothing about the NUL-byte failure or the build order changes. A pure reformat changes no behaviour. The existing tests should pass unchanged, and a check-mode formatter run should show nothing left to fix.